Rectangle side lengths are worked out by hand in many places, each repeating its own corner subtraction, which invites drift. Everything should measure a rectangle's width and height the same way. Craft initialisation should also set its death style with a named value now that craft fields are typed, not a bare zero.

Today measure_arena_side takes the larger of fabs(c2.x − c0.x) and fabs(c0.y − c3.y) on the zone's arena_rect. That is the same arithmetic the maze code keeps in its own file-local rect_width and rect_height. The tile frame, the landscape frame, the arena point and the zone pass each spell it out again. I'll move those two helpers into the shared rect header and call them here. The null-zone early return of 0.0f stays. I'm keeping the explicit std::max rather than switching to measure_rect_max_extent, because I haven't confirmed it reads the same corners. One caller, library_object_extents, currently takes height from c1.y rather than c3.y. Switching it over probably needs a look to check the bounds records agree.

Craft fields such as kind, hit_type and death_style are becoming enum types. The chained assignment that zeroes death_length, death_frame and death_style together no longer fits, so I'll split it and give death_style craft_death_plain. The tests should pin positive width and height even when the corners are given in reverse order. For make_rect(&r, -10, 3, 2, 4) they should expect width 12 and height 1.